The test that checks every run sees the inputs of its own case repeats the same anonymous struct layout three times: a name, a pointer to a float member, and the value a variant gives it. The lists are profile floats, year floats and voluntary amounts entered by hand. The repetition makes the test longer and harder to extend, and the copies could drift apart. The three tables should share one description of that shape, with no change in which inputs are varied or how.

Inside TEST(SingleInputs, EveryRunSeesTheInputsOfItsOwnCase) there are three const arrays, profileFloats, voluntaryFloats and yearFloats. Each is declared with its own unnamed struct holding a const char* name, a float pointer-to-member and a float value. Two of them point into IncomeProfile (aliased P) and one into YearParameters (aliased Y). Each table feeds a loop that calls vary with a lambda writing the value through the member pointer. The only real difference between the three structs is the owner type of the member pointer.

I'll define a small class template at file scope, next to the other helpers and before Variant, parameterised on the owner type. It keeps the three fields, and each table then declares itself as an array of that template for P or Y. I'm choosing a template over a plain struct per owner because a plain struct would still leave two near-copies. A shared base would get in the way of aggregate brace initialisation. A template keeps the aggregate, so the existing initialiser lists still compile as written. Field names and order must stay name, member, value, or the loops that read f.name, f.member and f.value would break. Those loop bodies stay unchanged.

Nothing else in the file needs to change. The aliases P and Y are declared before the tables inside the test, so using them as template arguments there works. No behaviour changes, so there is no new test to write. The existing test has to keep building and passing with the same set of variants, including the entry that sets KvVoluntaryContribution to 0 by hand.